During a mission, crew members who hold a mission role always stand on the plain free or taken platform. A role holder should stand on the platform belonging to their role, so players can tell at a glance who fills which role in the landing party.

Right now drawCard picks the platform sprite purely from the card's free state: kFreePlatform when free, kTakenPlatform otherwise, drawn at home.x - 14, home.y - 5. Nothing lets a caller say "this card belongs on a different platform". The mission screen draws its party through drawParty. It probably needs to ask the crew adapter, which already keeps role platforms and clears them with clearRolePlatforms, which texture each card stands on.

The smallest change is an optional string parameter holding a texture name, empty by default. When it is non-empty it overrides the free/taken choice. Every existing call site keeps compiling and behaving the same. I prefer this to adding a role concept to the renderer, because the renderer only needs a texture. The highlight marker and name are left alone. I need to update the declaration comment and the definition's signature together. A test should check that an empty platform still gives free or taken, and a non-empty one always wins.